The comment above QtNameFilters says the filters are written "as the original dialog took them". That ties the explanation to some earlier dialog instead of saying plainly what convention the strings follow. It should name the Windows-style convention, where "*.*" means every file. It should also be rewrapped to the file's wider line width, so the reasoning behind the function stays clear to readers.

QtNameFilters splits the filter string on ";;" and gives each entry a second bracketed pattern that Qt uses itself. HideNameFilterDetails then keeps that pattern out of the visible list. The comment explains why. Qt reads "*.*" as "names containing a dot". When saving, it also rewrites a typed name's extension to match the chosen filter, which produces "liste.*". The explanation is sound, but it grounds the "*.*" meaning in "the original dialog". That is vague, and it refers to something a reader can't look up. Calling it Windows style states the actual convention the callers' strings follow. That is also why "*.*" is meant to match everything.

Only the comment changes. The wording is tightened and the lines are rewrapped to roughly 100 columns. The behaviour of QtNameFilters and HideNameFilterDetails stays as it is, so no test needs to change. A build is enough to confirm nothing else moved.